When a document whose series numbers are not their positions (repeated, negative, zero or very large) is opened, saved in the same kind and opened again, its rows come back in a different order each cycle. Each reading of such a file should give one stable order, the order of the numbers, with equal numbers kept as read, so that save and reopen change nothing.

Today FillTab puts each series read at a position chosen from its number: the number minus one, kept within the current count. Since no renumbering happens, the file's numbers survive the save, but where a series lands depends on how many series are already in the list. Numbers 2, 2, 7, −4, the largest int and 0 come out as f, d, a, b, c, e. Read again in that saved order, the same rule shuffles them into another order. The rule has no fixed point, so every save and open reorders the rows.

I will make SeriesList place a series after every series whose number is not above its own, using std::upper_bound, and return that position. A list filled this way is sorted by number, equal numbers stay in reading order, and placing a sorted list again leaves it as it is. This relies on the list already being sorted, which holds while a tab is filled from empty. Probably no other caller needs it. The row then goes in at the returned position through InsertRow, which has to become public and clamp its row. That makes PositionForNumber unneeded, and Insert keeps its own index logic. Tests should pin the positions and order for that mixed set, including −4 and 2147483647, check that replaying the order is unchanged, and check that rows stay the same across open and save cycles for each file kind.